At start-up, building the output device menu starts the device listing right away. Listing devices opens the sound system, which can be slow, and this can delay the main window appearing. The listing should wait until the window is up, so start-up feels responsive. If the core has already shut down, no listing should happen.

Today `_create_start_up_output_device_menu` fills the menu with the default choices. It then immediately spawns `_device_list_worker` on a `std::thread` that calls `engine->get_available_devices()` and posts the results back with `CallAfter` into `_add_start_up_output_devices`. If thread creation throws `std::system_error`, it runs the listing inline. That inline fallback, and even the thread itself, runs while the frame is still being built. Opening the sound system then competes with or blocks the window's first appearance.

I'll wrap the whole worker launch in a `CallAfter`, so it runs on the event loop once the window exists. Inside, I check `_core_shut_down` first. If the core shuts down before the deferred call fires, we shouldn't start a thread or touch the engine. I keep the thread-or-inline fallback unchanged. Shutdown code that joins `_device_list_worker` probably still works, since the thread is only assigned later, but I should check that it handles a worker that was never started. A test should pin down that the placeholder items appear without the listing, that the devices are added later, and that nothing is listed after shutdown.